The client file path check only splits on "/". A path that uses "\" can hide an empty, "." or ".." segment, as in "a\..\b" or "a\\b", and pass even though the rest of the launcher reads "\" as a separator. Such paths should be rejected the same way their "/" forms are. Both checks in this file should also stop making their own system calls.

Right now has_unsafe_segment walks the text with find('/'), so "\" stays inside a segment and "..", "." or empty pieces between backslashes go unnoticed. lexical_components already cuts at both "\" and "/", so the check and the later resolution read the same text differently. I am moving the splitting into one platform helper, split_path_segments, that cuts at both separators and keeps every segment as written. has_unsafe_segment becomes an any_of over those segments, and lexical_components uses the same helper, so the two cannot drift apart again. The old behaviour for "/" stays: an empty text still gives one empty segment and is rejected, a leading or trailing separator gives an empty segment, and "C:x" is one segment, left to starts_with_drive.

something_exists_at calls ::stat directly and needs sys/stat.h. I am handing it to platform::something_exists_at. The platform header documents that a path holding a NUL names nothing, which keeps the early return the old code had. A test should pin "a\..\b", "a\\b" and "a\" as rejected, and "a\b" as accepted.